The stock computation leaves its result only in a table private to the computing connection, so other programs cannot read it, and it disappears when that connection closes. The finished stock should be readable under the work table's name until the next computation replaces it, and readers should never see a half-filled table.

Today computeStock dumps the source query and the script, then runs the script on the connection. The work table it fills is the connection's own. Judging by the fact that a DROP TEMPORARY TABLE makes the shared name visible again, it is a temporary table that hides any real table of that name. Other programs looking up the work table by name see nothing useful, and the result is gone once the connection closes.

Filling the shared table directly would expose partial results and would let two workstations with the same number overwrite each other. Instead, after the script runs, I copy the temporary table into a staging table whose name carries the connection_id(). I drop the temporary so the shared name resolves again, and create the shared table LIKE the staging table if it does not exist yet, which covers the first run. Then one RENAME TABLE moves the old table aside and the staged one into place, and I drop the old one. A leading DROP IF EXISTS clears staging tables left by an interrupted run. I declare the statement builder in the header next to computeStock, probably so tests can check it too. A test should show that a second connection reads the result after the computing connection closes, that a rerun replaces it, and that no staging tables are left behind.